The import test fixture only accepts GED texts written as Latin-1 strings, so tests cannot use Cyrillic, Polish or emoji text directly and have to spell bytes out in hex escapes. Tests should be able to write GED text as plain UTF-8, any characters allowed, and have it written out in any of the file encodings the importer reads, including UTF-16 big endian and UTF-8 without a byte order mark.

Today `importText` takes a Latin-1 string and passes it through `encodeLatin1`, defaulting to `FileEncoding::latin1`. That helper only knows Latin-1, UTF-8 and UTF-16LE. Any test that wants characters outside Latin-1 has to hand-write UTF-8 byte escapes, or call `utf8ToUtf16le`. The test helpers are being reworked to take UTF-8 input through a single `encode(utf8, encoding)`. That function decodes code points itself, separately from the code under test, and covers `utf8WithoutMark` and `utf16be` too. So I switch `importText` to forward its UTF-8 argument to `encode`.

For the default I pick `utf8WithoutMark` rather than `latin1`. The test literals are now UTF-8 source text, and plain UTF-8 is probably what most import tests assume. Latin-1 only holds some texts, so it cannot be a safe default. Every caller that passed Latin-1 escapes, or relied on the old Latin-1 default, needs a look, since those bytes would now be misread as UTF-8. Tests should show that the same UTF-8 literal round-trips through UTF-8, UTF-16LE and UTF-16BE files.